Large byte arguments from the page are now decoded into the call's shared memory rather than into the call body. Inside the JSON they appear as a binary value tagged with a subtype, which is an index into the call's shared runs. The argument decoders do not understand that tag. `bytes` treats such a value as ordinary owned bytes, so a command would silently get the wrong data. No command can yet keep a large argument in shared memory and read from it directly. Commands need to receive these arguments correctly, and commands that can stream from shared memory should be able to avoid the copy.

Right now `read_bytes` accepts any binary JSON value as `shell::Bytes`. `take_bytes` moves the binary's storage out and then nulls the value. Neither one looks at `has_subtype()`. A binary that stands for a run in `Invoke::shared` therefore reaches the command as whatever the binary itself holds, which is probably a placeholder and not the payload. The `take` hook in `Spec` only gets the `Json&`, so it cannot reach `call.shared` even if it wanted to resolve the index.

The fix starts with the hook's signature. `take` will take the `shell::Invoke&` as well as the value. That makes the separate `decode_arg(command, InvokeBody&, spec)` overload pointless, so I'll fold it into the `Invoke&` overload, which already holds the call. With the call in hand, a new `take_payload` can cover all three cases:
- A plain binary is moved out as today.
- A subtyped binary becomes a `Payload` holding `call.shared[index]`.
- Anything else goes through `read_bytes`.

`take_bytes` builds on `take_payload`. When the payload is shared, it copies it out with `SharedBytes::copy()`, so existing `bytes` commands keep working unchanged. A new `payload` spec exposes the uncopied form to commands that can stream, such as the HTTP body path, which reads shared memory through a curl read callback. I want one resolver shared by both specs, not two that could drift apart.

Edge cases:
- An index at or past `call.shared.size()` should fail rather than index out of range. The same applies if `copy()` fails. Both report "the bytes of the call could not be read".
- For a subtyped binary, `take_payload` leaves the JSON value in place instead of nulling it. Only owned bytes are moved.
- The read-only path (`read_bytes`, used without `take`) has no access to the call. It should no longer accept a subtyped binary as owned bytes. Rejecting it there is better than handing over wrong data, so in that case it falls through to the array check and reports an invalid type.
- `read_payload` is just `read_bytes` wrapped into a `Payload`.

Other code needs updating too. The fetch config decoding has to resolve subtypes against `shared` in the same way. It also still needs a look for any other caller of the removed overload or of `Spec::take`, and those must move to the new signature.

Tests should decode a body with both small and large byte values. The small value must stay inline and the large ones must come out as subtyped binaries indexing `shared`. A `bytes` argument must yield the same bytes whether it arrived inline or in shared memory. A `payload` argument must yield a shared run without copying. An out-of-range index must produce the error message and must not crash.